The instruction reader mishandles a card that ends in "=" when a REM line, a blank line or a comment-only line comes before its indented continuation. SHELXL skips such rows and the indented row still belongs to the card, but our reader does not. The skipped rows should be kept exactly as written, and the indented row should still continue the card, as the atom list already does.

In `readInstructionLines`, the rows above FVAR are read with a `continues` flag. A row that ends in "=" sets it, and the next row is then treated as its continuation, whatever that row is. So after "SADI 0.02 C1 N1 =", the REM row is taken as the continuation. `continues` is then recomputed from the REM row, which does not end in "=". The indented "N1 C2" further down is probably not treated as part of the SADI at all. The atom-list code already solves this with `isPassedOver` and `rowsBeforeContinuation`, but both sit in an anonymous namespace there. I will move them out and declare them in the shared header, so both readers use the same rule instead of a second copy.

In the loop, while `continues` is set and `rowsBeforeContinuation(source, line, fvarRow - 1)` is positive, I push the row unchanged and skip the rest of the loop body, so `continues` stays set for the row below. The limit `fvarRow - 1` keeps the search above FVAR. The helper returns 0 when no row starting with a blank follows the skipped rows. That means a stray "=" still does not pull the next card across a blank line, and this edge case matters. The test extends the case about titles and "!" comments. It adds a SADI whose continuation lies past a REM line and an empty line, and it checks the four stored lines. The indented row comes out as "     N1 C2" with five blanks, not the three written in the input.